The debug window tests are verbose and pin down details nobody relies on. They assert the window's object name, that the text box has some accessible name, internal globals after shutdown, and that default settings get written back to the store. The colour checks are one hand-written assertion per entry, and the fake-window checks go field by field with size asserts. I want these suites trimmed so they check only visible behaviour, read compactly, and say which entry failed. Harmless refactors should stop breaking them, and the behaviours that do matter should stay covered.

The first UI test opens the debug window and checks the behaviour I care about: it is hidden, then visible, at position (0, 0), as wide as the screen's available geometry, and the box fills the window rect and is read-only. It also checks that the window's objectName equals "DebugUI" and that the box's accessibleName is not empty. Both are incidental. Nothing a user sees depends on the object name, and "non-empty" doesn't really pin down the accessible name anyway. I'll drop those two assertions and keep the geometry and read-only checks.

The colour test asserts the exact concatenated text, then checks the colour at each fragment's first character: six assertions against a text snapshot, followed by two more after logging with the unknown kinds 9 and 42. The expectations are sound, including the rule the comment states: an unknown kind keeps the colour inserted last. That is why "nine" keeps the handled colour (150, 0, 150) and "after" keeps the prefix colour (100, 100, 0). The problem is the shape. I'll log everything first, then walk a table of needle and expected-colour pairs. Each lookup uses Text().indexOf and streams the needle into the failure message, so a failure says which fragment it was.

Doing all checks after the last two logs is sound only if appending never recolours earlier text. The prefix is emitted at the end of the previous line, and "blank tag" is followed directly by "#M-", so the blank entry's first character is still its own colour. Each needle except "#M-" is unique in the final text, and indexOf finds the first "#M-", so every lookup lands on the intended spot. Naming the shared prefix and handled colours once makes it obvious that "#7-", "#M-" and "after" share one colour, and that "PING" and "nine" share another.

The DisableControl test checks that disabling or enabling a widget also runs pending events. It sits oddly in a debug window suite. I'm removing it here. Whether that behaviour is still covered elsewhere, or whether the helper still needs a test, needs a look before I call this done.

The log-level tests have the same problems. The defaults test checks that GetSettingLong returns 0 for "DumptoFile" and "ShowDebugWin" afterwards, which ties the test to the logger writing defaults back. That is a store detail, not logging behaviour. The shutdown test checks g_dumpToFile and g_debugForm directly, but the next assertion already proves the observable effect: after shutdown, "nowhere" reaches no window. I'll drop both sets.

For the fake window's entries I'll give Entry a defaulted operator== and compare the whole vector against an expected list. That also checks tag and kind in the cases that used to check only message, and a wrong count shows up as a mismatch rather than an early ASSERT. This makes a few checks stricter: the nested append and the unopenable-dump case now pin Tag(0) and kLogNote too. The tests should still cover window placement, read-only state, per-kind colours including the unknown-kind fallback, and exactly which entries reach the window in each case.